When the driver is in store mode but the controller answers a motion command with NAK, the controller actually runs the motion instead of recording it. Today that motion is just left to finish on its own. It should be stopped at once, so that the axes stand before anything else is sent, and the caller should get an error.

In `expectMotionStart`, the answer is compared with the expected start: ACK in store mode, NAK otherwise. On a mismatch, the code disowns the final answer through the receiver so that it does not block later commands, and then reports the failure. In store mode, though, a NAK means the controller has not recorded the motion and is now executing it. That is a real axis movement nobody asked for. If nobody waits on it, it goes on running while the following commands, such as the flash write's cleanup, go out to a moving machine. So for stores-plus-NAK I call `Achsen_anhalten()` and take the final answer with `takeNormal(-1)`. If both succeed, the axes are known to be standing, and I throw ACK_ERROR straight away without disowning anything. If either step throws an int, I fall back to the existing disown path, so the line still stays in step.

The other mismatch, a non-store driver receiving ACK, is left as it is. The store-mode test should set a long move duration and check that the sim is not moving after each refused command. It should also pin down the exact command sequence with an "@B" after each motion.